The sample-world test support can only reset the headless machine, click the middle of a screen rectangle, run to the end and hash the final screen. That covers the creation screen, but not tests that play into a game. Those need to click or double click at any screen point, press keys (some with Ctrl held) and reach a started game in one step. They also need to look at the game's state and the screen after each tick during the run, not only at the end. Writing a screen to the folder named by HEDRAN_SAMPLE_SCREENS should work from any test.

Today `post_click` takes the centre of a `screen_rect` and posts a mouse move at `at`, the button down 40 ms later and up 40 ms after that. `run_sample_world` changes into the sample world's folder, runs `WinMain(1)` until the fake clock reaches `end` with nothing left, restores the folder and fonts, and destroys the pool. Nothing runs inside the run, so a test only sees the final state. The creation test calls `getenv("HEDRAN_SAMPLE_SCREENS")` itself and writes a PNG through `png_writer`, which is why it includes the headless header and defines its own `hl` alias.

For the click helpers, I split `post_click` so the timing lives in a new `post_click_at(at, x, y)`. `post_click` keeps its behaviour and forwards the rectangle's centre. A double click follows the order the window system reports: move, press, release, `WM_LBUTTONDBLCLK`, release, at 20 ms steps from `at`. The game probably handles the double-click message apart from a plain press, so sending two single clicks would not test the same path.

For keys, `post_key` sends `WM_KEYDOWN` with lparam 1 and, 40 ms later, `WM_KEYUP` with 0xC0000001, the usual previous-state and transition bits. `post_ctrl_key` holds `VK_CONTROL` down from `at` to `at + 300` and presses the key at `at + 10`. The game reads modifiers on a tick, and ticks come tens of milliseconds apart, so the long hold makes sure the tick that reads the key sees Ctrl down. `post_new_game` strings together what the creation test already does: the main menu's new-game rect at 1000, the class control at 1600, raise strength at 2200, then start at the caller's `start_at`. I document that `start_at` should be 2600 or later, so the start click comes after the earlier clicks.

For watching, the headless layer gains `watch_deliveries`, called after the window procedure handles each message. I wrap it in `watch_ticks`, which filters to `WM_USER` (the tick message) and passes the fake time to the caller. A tick draws its frame, so the screen at that point shows that tick. `reset` also stops the watcher, but I still clear it in `run_sample_world` right after `WinMain` returns. That way a watcher that captures a test's locals cannot outlive the run, whatever the next test does first.

`save_screen` takes the environment-variable PNG logic out of the creation test. The creation test then drops its `cstdlib`, headless and `png_writer` includes and calls the shared helper. The header gains `<functional>` and `<string>`. The message-loop test should pin down that a watcher runs after handling, keeps its own state between calls, sees every tick that `delivered()` records, and is forgotten after a reset. The creation test's results should not change. Tests of gameplay that use these helpers would then check state seen during the run.